Each Qt-based benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen platform, constructing the Qt and framework application objects, and driving Google Benchmark. The setup should live in one shared place, so that benchmarks stay consistent and a fix to the startup only has to be made once.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a TQtApplication and a TApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. Other Qt benchmarks probably copy this same sequence, so a small difference in ordering or in how the environment variable is handled could creep in between them. I'll move the whole sequence into a helper, RunQtBenchmarks(argc, argv), declared in bench/support/QtBenchMain.h, and have main return its result.

The helper must keep the exact behaviour. The setenv has to happen before TQtApplication is constructed, and it should still pass 0 so that a platform the user has chosen is kept. Both application objects must outlive RunSpecifiedBenchmarks. Exit codes stay at 1 for unrecognized arguments and 0 otherwise. The helper's source needs adding to the build, and the benchmark target has to link it. Other benchmark mains probably need the same switch, which still needs a look. A useful check is that --benchmark_repetitions still works and that a bogus flag still exits with 1.